The program's entry point assembles the Qt layer by hand. It creates the QApplication from argc/argv, builds the dialogs object with the path-to-drive mapping, and creates the backend for the application's windows. It also has to keep these in the right construction and destruction order. Code outside the toolkit's Qt directory should not need to know these Qt types or their lifetime rules. The wanted outcome is a single Qt entry point that the program creates once and then asks for dialogs, window attachment and the event loop, with start-up and shutdown behaviour unchanged.

Today `main` constructs a `QApplication` first. Next it declares the optional `DriveMap`, then a `QtDialogs` whose lambda turns a native path into drive form once `drives` is set, then the `toolkit::Application` that uses those dialogs. `RunProgram` builds a `QtBackend` from the app, creates the windows and calls `backend.Run()`. The backend is a local there, so the Qt windows go before the forms, as the comment and `QtBackend`'s own "destroy it before the Application" rule require. The catch block uses `dialogs.ShowErrorBox`. The cause of the trouble is that `main` includes `QApplication`, `QtBackend.h` and `QtDialogs.h` and has to get every ordering right itself.

I want one session object under toolkit/qt. It takes argc, argv and the path mapping, owns the Qt application and the dialogs, hands the dialogs out for `Application`, and runs the loop. Attaching the backend to the app should stay a scoped object inside `RunProgram`, not a member the session holds for its whole life. That way the windows still go when `RunProgram` returns, before the app and its forms. The session is declared before the app, so the dialogs outlive it and the error box still works after an exception from start-up or from the loop. `drives` must still be declared before the session because the lambda captures it by reference. `QtBackend` stays public for Qt tests that reach widgets, and its header should say so. `SaveShot`, with its `QPixmap` and `QString` includes, leaves `QtBackend`. Its callers probably need a look and a new home for that function.

Tests should pin down three things. The attachment detaches at the end of its scope. The dialogs work with no attachment alive. Program code builds with no Qt headers of its own.